When quarnel-cli starts with standard output closed, or its output cannot be written (a full disk or a closed pipe), it still exits successfully and the result is silently lost. Worse, a socket opened later could reuse descriptor 1 and receive the output. The tool should report the lost output and exit with a failure status.

Today main builds the QCoreApplication, handles --version, and returns whatever the command's run gives. Nothing checks whether stdout existed at start or whether its buffered data actually reached it. If descriptor 1 was closed when the program started, the first socket the command opens can take that number. Printed results would then go down the network connection. So the check has to come first thing in main, before QCoreApplication and before any socket. platform::claimStandardOutput points a closed stdout at the null device and reports false. The platform code does this with dup2 on POSIX and freopen to NUL on Windows.

I move the existing body into an anonymous-namespace run() and wrap its result in cli::outputChecked. That function flushes the stream, checks ferror, and reports the failure through fail. It turns a success code into ExitOutputLost and leaves any other failure code unchanged. The early --version return also passes through the wrapper, so it is covered too. Tests should cover three cases: a closed stdout yields ExitOutputLost, stdout on /dev/full fails the same way, and an existing error code survives unchanged.